An IMAP account can already say where its spam goes: the server text accepts a `/;SPAM=JUNK`, `/;SPAM=TRASH` or `/;SPAM=DELETE` suffix. The account settings dialog, though, has no visible control for it. The only way to set it is to know that syntax and type it into the server field.

The dialog should show and let the user pick Junk, Trash or Delete next to the protocol choice. It should reflect what is stored or typed and write the choice back into the server text. Like APOP, which is offered only for POP3, the choice should only be available for IMAP.

The account sheet already has a protocol combo beside the security choice. It reads the protocol from the stored server text or from a URL typed into the server field, and writes the text back with the matching scheme. It enables the APOP checkbox only when POP3 is selected. It also switches the port placeholder between 110/995 and 143/993. The parser and formatter now carry a spam action on the address. Junk is the default and writes no suffix, Trash and Delete write an upper-case suffix, and POP3 text with any path is rejected. The sheet does not expose any of this, so a user who wants spam sent to Trash has to type the URL form by hand.

I want a second combo on the sheet, probably next to the protocol combo, listing Junk, Trash and Delete in that order. Its enabled state mirrors APOP's, the other way round: on for IMAP, off for POP3. I could keep a separate setting for it, but the server text already round-trips the action through `ParseServerText` and `FormatServerText`. So the simplest and most consistent route is to let the combo's index feed the address's spam action before it is formatted. The sheet's written value then stays a single server string, as it is today. The combo needs an object name so the test can find it with `findChild`, in the same way it finds the "protocol" and "apop" controls.

The edge cases come from the text and the combo having to agree. A stored `imap://…:1143/;SPAM=DELETE` must open with Delete showing. If the user then switches to POP3, the written text must drop the suffix entirely, leaving "mail.example.com:1143", because the parser would refuse a POP3 address with a path. A typed URL such as `imap+plain://old.example.com/;spam=trash` is lower case. It must come out as `/;SPAM=TRASH`, which means the typed action has to reach the address even though the combo showed Junk before the typing. Probably the combo gets updated when the server field's text is parsed, as the protocol combo already is. Choosing Junk over a stored Trash must write the bare URL, since Junk needs no words.

The dialog code has to build the combo, set it from the parsed address whenever the stored or typed text is read, and keep its enabled state in step with the protocol. When the sheet is accepted, it must fold the choice into the address before formatting. That code still needs a look to see exactly where the protocol combo is wired, so that the spam combo can follow the same hooks rather than get a parallel path.

In the existing protocol test I am adding two columns: the spam index expected on opening, and an index to choose, or -1 to leave it alone. I am keeping the comment's note about APOP and adding that spam applies to IMAP only. Every existing row gains an expected Junk and no choice, except "back to POP3", which now stores Delete and expects index 2. The "typed URL" row now carries a lower-case trash suffix and expects it written back upper case.

I am also adding two new rows: choosing Trash on a stored imaps address writes the suffix, and a stored Trash shows index 1 and writes the bare URL when Junk is chosen. Inside the run, the test checks the shown index right after the sheet opens and before anything is typed. It then applies the chosen index. After the protocol is settled, it asserts that the spam combo is enabled exactly when IMAP is selected, next to the existing APOP check.